Several recently touched C++ sources no longer match the project's clang-format style. In this benchmark file the includes are out of alphabetical order and one condition is wrapped differently from what the formatter produces. The sources should be brought back to the configured style so that format checks pass and later diffs stay free of whitespace noise.

At the top of the benchmark file, the standard headers are listed with set ahead of memory, which breaks the alphabetical include order the formatter enforces. The condition that checks that both BM_ReportToPdf and BM_BaselineDirectPdf entries exist in reporter.perIteration, and that the baseline real and cpu times are positive, also wraps at a different point than clang-format chooses for the column limit. I plan to run the formatter rather than edit by hand, so the output matches the configuration exactly. The reordering and rewrapping change only layout: the guard stays the same conjunction, and the ratio printing is untouched.

The same pass reflows code in other files, among them the report drawing code and the PDF and print tests, and only layout changes there as well. Nothing needs a new test. A successful build, an unchanged benchmark output, and a clean format check are enough.